A daily series in an imported calendar may have one occurrence moved and another cancelled, and no extra dates. When the file's time zone is the local one, the series should still be kept as a repeating rule. Its occurrences must honour the moved and cancelled instances, so users see the same reminders the calendar shows.

The existing calendarPrograms_data rows cover a master event carrying an RDATE plus a moved and a cancelled override, in either order. Those rows expect "imported 4 reminders (0 already imported, 0 skipped)" and the full daily list. The RDATE probably forces the series to be expanded into separate reminders. Nothing yet covers the same overrides on a plain rule, which is the path where the importer keeps a repeating program ("\"Daily\" repeats") instead of expanding it. That path is probably where overrides get ignored or mishandled.

I am adding a row that reuses kShanghai, kMaster, kMoved and kCancelled, stripping only the Asia/Shanghai RDATE line from kMaster. This isolates the rule-with-overrides case without duplicating fixtures. The importer path that keeps the rule may still need changes, and I need to check it. The row should pin down three things: the import still yields 0, the message says the series repeats, and the schedule equals daily.mid(0, 3). That is the same moved and cancelled handling, minus the extra 2026-03-20 date.